Generated bookmarks lose part of a heading whenever a word inside the heading's row is set in another font or size. This happens with a code word in a monospace font, a version number at the end, or the raised small letter of a logo such as LaTeX. The title is cut at that word, so "Version for fooBar and baz" turns into two broken bookmarks. Titles should keep such inline words, and a run-in paragraph on the heading's row should still stay out. Rule files saved earlier should keep behaving as they do today.

Today any run in a font the level does not take ends the title, so text after a code word is lost or starts a separate heading. I will give the level's text match rule a per-level setting that lets a title keep inline runs. The engine tests must pin the edge cases. A code word in the middle of the row and one at its end both stay in the title. A raised, smaller letter kerned into the word stays. A run-in paragraph on the heading's row stays out, whether it is long, an em away, or carries on in the next row. The old behaviour, with the setting off, must still split the row as before.

The stored rule is where compatibility matters. A file written before this setting existed has no value for it, and reading it must give false so old rule sets keep ending titles at any other font. This cabinet test file has to pin that in three places. A rule with the setting on must read back equal. Empty sub-cabinets must give the reader's default of false. A missing rule cabinet must reset the setting to false along with the other text-match fields it owns, while the rest of the query stays as it was.

New levels are a different matter. A level added in the dialog, and probably one taken by style capture, should default to true, because that is what users want on fresh documents. So the defaults differ between a missing stored value and a new rule.

Elsewhere, the page scan may no longer filter runs by font when any level takes inline runs, since those runs' text is needed. The learning search should carry the flag in its candidates, try toggling it, and describe it when it is off.